The checker unit tests, including the tsc tests, don't match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter wants. Some lines are wrapped by hand, and at least some appear to run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up format noise and real changes are harder to review.

I want the tsc test file, and its sibling checker tests, brought to what the formatter produces. Every test case, string and expectation should stay exactly as it is.

Today the tsc test file puts the checker header first, then a block of standard headers, then gtest in its own group after them. The project headers follow, with "unit/checkers/checker_project.hpp" ahead of the "support/..." ones, which breaks alphabetical order. The table-driven tests are wrapped by hand. Case initializers such as the "one line" and "backslashes become slashes" entries in ParseTscDiagnostics pack the name and the input on one line. The case for "first missing tsconfig of the list decides" in TscDetect crams several fields per line. At least some of these appear to run past the column limit. A few calls to run and nlohmann::json::array are broken at points the formatter would not choose.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter. Its include rules put gtest in the third-party group directly after the main header and sort the quoted project includes, which means "support/..." comes before "unit/...". Its wrapping rules split some aggregate initializers that don't fit into one element per line, rather than keeping the hand-packed groups.

I'll run the formatter rather than hand-tune each spot. Hand-tuning would just drift again, and the formatter's output is what the rest of the tree should converge on. The same pass touches the jscpd and type-coverage tests, which share this include layout and table style, and the report test, whose report_finding continuation arguments get realigned under the opening parenthesis. Doing them together keeps the style consistent across the checker tests.

A few spots need a careful look, because a careless reformat could change meaning there:
- **String concatenation:** the tsconfig writes in the real-compiler tests use a raw string literal followed by a separate "\n" literal. The formatter moves the "\n" onto its own line, but adjacent literals still concatenate, so the file contents are unchanged.
- **Unsigned and 64-bit line numbers:** the cases using 4294967295u and 4294967296 are only rewrapped. Their values and suffixes must come through untouched.
- **Include order:** moving checker_project.hpp after the support headers only matters if some header silently relies on another being included first. I'll confirm each of these headers is self-contained, which is probably already the case.

Nothing outside the test files should need to change, since no declarations move. I do need to check that the formatter config actually in the repository is what produces this output, so a later run leaves the files alone.

For verification there's nothing new for a test to pin down, because behaviour must not move. The existing suite is the check. ParseTscDiagnostics, TscDetect, TscRun, the fixture tests and the real-compiler tests should all build and pass with the same expectations as before. I'll also rerun the formatter in check mode on the touched files to confirm the result is stable and produces no further rewrites.